The test checking that PHOTO lines name the existing image files in order breaks when the temporary folder path is long. vCard lines longer than 75 octets get folded, which splits the expected file URLs. The test should pass whatever the temporary path length.

The test builds a vCard with the full name and images from a list that includes a missing file, a folder and an empty entry. It then searches the text for two consecutive PHOTO lines, each starting with "PHOTO;VALUE=URL:file://" plus the temporary directory path. The exporter folds long lines at 75 octets, inserting CRLF followed by a space. When temp.path() is long enough, the folding sequence lands inside the URL and the contains check fails. A short temporary directory hides this.

Changing the exporter would be wrong, because folding is correct vCard output. Shortening the paths would only hide the problem. I will unfold the text in the test instead by removing every "\r\n " before searching. Real line ends followed by the next property name stay in place, so the ordering check against "END:VCARD" still holds. The PHOTO count of 2 is unaffected, because the unfolding only removes characters. A short comment will note why the text is unfolded.